When the command line writes a drawing set, each drawing's DXF file is written synchronously, right after that drawing is generated for the set's layout. The set waits on every file write in turn. We want file writing taken off that path so generation is not held up by it. Each written file should still be reported as it completes, along with any labels left out. A file that would overwrite the project itself must still be refused.

Right now writeSetFile does two jobs. It resolves the entry's path in the folder and refuses it when fs::equivalent says it is `keep`, the project file. Then it calls dxf::WriteDxf on the session's store, texts and settings and returns the result's message when the write fails, else empty. writeDrawingSet duplicates the path-and-guard part inline before calling writeDrawing. The runAll caller wants to hand the session to a queue, which it builds with session.settings and a callback that prints the file and the labels left out. So it needs only the path and the guard, not the write. I'm narrowing the function to setFileOf, which fills `file` and returns why it may not be written, or empty. It no longer takes the session or touches DXF. I'm also reusing it in writeDrawingSet so the guard lives in one place.

The header comment and declaration have to change to match. The caller now returns queue.add's result, and files.finished returns queue.finish(), so a late write failure still surfaces. Tests should check that a file equivalent to the project gets the "is the project file itself" message and that `file` is still filled in that case. A non-existent `keep` should give an empty result, because the error_code overload of fs::equivalent just reports false.